Two transport-jump tests each spell out the same looped-playback check in full. One covers a loop over bars 2 and 3 played ten times. The other covers a loop deep in a very long song played four times. Both record where each pass starts, relocate to the loop start after the first pass, slice each pass, and compare every pass against the first. The copies can drift apart, and any further looped-passage test would need a third copy. I want this check written once and shared, so each test states only its loop bounds, pass count and expected steps per pass.

Both looping tests in this suite hold the same body. After setup, each builds a vector of pass start times in samples. It loops over the passes, calling host.locate to the loop start on every pass but the first, and records host.now before calling playUntil to the loop end with a block size of 512. It pushes one final host.now so the last pass has an end. It then slices the first pass and asserts it has 32 steps and at least one note-on. Every later pass goes through expectSamePass with a "pass N" label. The only differences are the bounds (4.0 to 12.0, or 50000.0 to 50008.0) and the pass count (10 or 4).

I'll move this into a free function in the file's anonymous namespace, next to playUntil. It takes the host, the loop start and end in quarter notes, the pass count and the expected steps per pass. I'm keeping the step count as a parameter even though both callers use 32, because a future loop of a different length would otherwise push a literal into the helper. It gets cast to size_t for the ASSERT_EQ. How the first pass is reached stays with the caller. The first test plays from the song start up to 4.0, and the deep one locates to 50000.0. The helper only assumes the host already sits at the loop start, and I'll note that in its comment.

One detail matters here. ASSERT_EQ and ASSERT_FALSE inside a void helper only return from the helper, not from the test. The original code returned from the test itself, but nothing follows the call in either test, so behaviour is the same. If someone later adds code after the call, they would need HasFatalFailure or a wrapping ASSERT_NO_FATAL_FAILURE. I'm leaving that alone for now. Failure messages from expectSamePass will now point into the helper, but the "pass N" label still says which pass differs. A failure doesn't say which test called the helper, though gtest reports the test name anyway.

The helper's body uses std::int64_t, std::vector and std::to_string. These are already in use in the code I'm replacing, so the includes should cover them, but I'll confirm that when building. The slice and expectSamePass helpers must be declared before the new function. They are used in the test bodies, so they probably live above, but I'll check their position in the file.

I'm not adding new tests. The two existing ones pin the behaviour: ten identical passes after playing into the loop, and four identical passes deep in a million-step loop where catch-up is cut short. I want both to keep the same pass count, bounds and 32-step expectation. Running them before and after should give the same result.